The page viewer's fetcher caps the size of a page body, but it is not clear that the cap is counted against the decompressed content. A server that sends a compressed body can expand far beyond that cap, and memory could grow with it before the check runs. The cap should count every decompressed byte, and what is held in memory should stay near the limit even for a body that expands a thousandfold. A compressed body that is cut short or corrupt, or that uses an encoding the viewer cannot read, should count as a failed fetch, not as a page.

Today `BoundedFetch::get` leaves `Accept-Encoding` to Qt, and `onReadyRead` appends whatever `reply_->read(maxBytes_ + 1 - body_.size())` returns to `body_`. It reports TooLarge once `body_` passes `maxBytes_`. What Qt does with a compressed reply is out of my hands here: it probably decompresses inside the reply, and I can't bound how much it inflates before I read, or how it treats a stream that ends early. I want to own the decoding. If I set `Accept-Encoding: gzip, deflate` myself, Qt should hand the body over as it arrived.

The plan is a `ContentDecoder`, picked from the reply's `Content-Encoding` the first time body bytes arrive, outside redirects. If no decoder exists for that encoding, the fetch finishes as Failed. `onReadyRead` then reads in `kReadBuffer`-sized pieces and passes each one to `feed(piece, body_, maxBytes_)`. That call answers More, TooLarge or Invalid, and I map the last two to TooLarge and Failed. Reading in pieces matters. A single read of everything available, followed by decoding, would make the compressed input tiny while its output is unbounded. The loop checks `reply_` on every pass, because finishing drops the reply. `ContentDecoder::For` has to return a pass-through decoder for an empty or identity header, and I still need to check that it does. Without that, every plain page would fail.

In `onFinished`, a 2xx answer is only Ok if the decoder reports `complete()`, so a truncated gzip stream counts as a failure. If no decoder was ever created, meaning no body bytes arrived, the old rule still holds. `followRedirect` already clears `body_`, and it has to reset `decoder_` too, so the next hop picks its own encoding. The header gains the member and the include, and its comment should say the cap is counted after decompression.

The local test server needs a way to send a `Content-Encoding` header. The tests should pin down that a gzip page under the limit comes back decoded and Ok, and that a small body which inflates past the limit gives TooLarge. A truncated or corrupt compressed body should give Failed, and so should an unknown encoding. A redirect from a compressed answer to a plain one should still decode correctly.